The Jacobi eigen solver is slow on larger matrices. Each rotation walks down two columns of the working matrix and two columns of the eigenvector matrix, both with a stride of n. It then makes a second full pass over all rows just to refresh the cached row maxima. Large inputs should run noticeably faster, mainly through cache-friendly access, with no change in output. For the same input, the eigenvalues, the eigenvectors (still returned as columns) and the sweep order must match the current results bit for bit. This must also hold for inputs that are not exactly symmetric.

Right now `jacobi_eigen` copies the input into `a` and starts `v` as the identity. Each step picks a pivot (p, q) from the per-row cached maxima in `rows` and computes c and s. For every other row k it reads `A[k*n+p]` and `A[k*n+q]`, and those are stride-n column reads. It writes the rotated values into both the row and the column positions. It then rotates columns p and q of `V`, which are also strided. After that it runs a separate loop over all k. That loop rescans rows that are p or q, or whose cached maximum sat in column p or q, and offers the new |A[k,p]| and |A[k,q]| to the other rows. So there are three column-strided passes and one extra O(n) pass per rotation.

For the eigenvectors I'll keep the transpose, `vt`. Column k of V becomes row k, so the rotation updates two contiguous rows, `Vt + p*n` and `Vt + q*n`. The arithmetic per element is the same, so the values come out identical. At the end I return `transpose(vt)`, which keeps the columns-are-eigenvectors contract. I still need to confirm that a `transpose` helper for `Matrix` exists, or add one.

For the working matrix I'd like to read row p instead of column p. The rotation already writes `A[k*n+p]` and `A[p*n+k]` with the same value, so a symmetric input stays symmetric to the bit. Then row p holds exactly the bits of column p. But an asymmetric input keeps its asymmetry in entries the rotation never touches, and the current code reads the column there. Reading the row would change the results. So I'll check symmetry once, up front, with `memcmp` on each (i, j)/(j, i) pair. Comparing bits, not values, matters: 0.0 and -0.0 compare equal, and NaN never equals itself. A value compare would treat +0/-0 pairs as symmetric even though the two entries are not the same bits, and would mark any matrix holding a NaN off the diagonal as asymmetric. From the result I take a stride and a base offset (`col_stride`, `col_at`). The symmetric case then reads contiguously, and the other case reads exactly what it reads today.

I'll fold the row-maximum refresh into the k loop. After iteration k, row k is final for this rotation, because the later iterations only write into their own row and into rows p and q. So the test on `rows[k].col` against p or q, the rescan, and the two offers give the same result as running them afterwards. The value offered is np or nq, which are exactly what was just stored. Rows p and q are only final after their diagonal entries and the zeroed (p, q) entries are written. So their `scan_row` calls move to just after those writes, which keeps the old order for them.

For edge cases, with n of 0 or 1 the symmetry loop does nothing and the pivot loop probably never rotates. The `col_at(p, 0)` pointers are only formed inside a rotation, so they are never made out of range. A matrix with NaN on the off-diagonal takes the symmetric path only if both entries carry the same NaN bits, and that's fine because they are then the same values. The symmetry scan costs O(n²) once, which is small next to the sweeps.

Tests should check that the eigenvalues and eigenvectors are bitwise equal to the current outputs. They should cover a random symmetric matrix, an asymmetric one, one with a -0.0/+0.0 mismatched pair, and n of 0, 1 and 2. They should also check that the returned vectors are columns: A·v_k ≈ λ_k·v_k for each column k.